When the serial adapter is unplugged or drops out while the link is open, the diagnostics window stays dead. The driver's error only goes into the footer's event line, the same failure keeps coming back on every poll, and nothing brings the port back when the device returns. The user has to close and reopen the link by hand. Link errors should also be given in plain words on the status bar, not only as codes. The window should show how long it has been since the last good frame, so a stalled link is obvious at a glance.

Today every link failure the poll cycle meets goes straight to LinkEventLine with the error's Code and Extended. That covers a failed read in TakeBytes, a recorder failure in ReportBackgroundFailures, and a queue error in LinkBytesAvailable. The footer gets a type and a value and the user gets no words. For the serial link it is worse. When CommOpen is 1, LinkBytesAvailable asks CommHandle->Queued() on every cycle. Once the device is gone, that fails every time and nothing ever recovers. If CommHandle is null, the function just returns 0 forever.

I want one place that reports a link error. ReportLinkError writes the footer event as before and also puts LinkEventWords on the status bar. All three existing call sites switch to it, so the footer output stays the same and the words come along for free. For the device going away, the serial side now has OnSerialDeviceGone and RetrySerialOpen. So in LinkBytesAvailable I check for kErrSerialGone while app.Link.Reconnect is set, hand that case to OnSerialDeviceGone, and return 0 so nothing reads from a port that has just been released. OnSerialDeviceGone stops the transmit thread and releases the port but leaves CommOpen at 1. On later cycles CommHandle is therefore null, and that is exactly where I call RetrySerialOpen. The retry decides for itself whether a try is due and returns early when no reopen is active. That makes it harmless to call from the null-handle path on every poll, and it keeps the backoff schedule out of the poll code. I would rather not add a separate timer: the poll cycle already runs regularly, and the serial code owns the reopen state.

When Reconnect is off, a gone device goes through ReportLinkError like any other queue error. That keeps the old behaviour except for the added status-bar words. Other queue errors are also reported as before and the count is still returned.

For the no-data time, DrainFrames sets app.Link.LastFrameMs from the monotonic clock, but only for frames that pass CheckFrame. A stream of bad frames should not look like a live link. OpenSerialLink seeds LastFrameMs and CloseSerialLink resets it. RunPollCycle calls DrawConnectionLine after draining whenever LinkIsOpen, so the elapsed time keeps moving on screen even when no frame arrives. The needed headers come in with it: link_words, serial_link and connection_line.

Tests should pin down several behaviours. With Reconnect on, a kErrSerialGone from Queued() reports once, releases the port, keeps CommOpen at 1, and returns 0. Later polls reopen only when the retry is due, and the link carries on after a successful reopen. With Reconnect off, the error is reported and the port is kept. LastFrameMs changes on a checked frame and not on a rejected one. Every reported error reaches both the footer and the status bar.